A song that fails to play leaves no mark in the playlist. Its row looks like any other, or like a played one, so the user cannot tell which files are broken or missing, or why they failed. Such a song should stay visibly marked with the reason. The mark should survive Stop and a shuffle, because the file has not changed, and it should clear once the song actually plays.

The playlist model already has a played mark and a current mark, and the view draws played rows in italics. After a failed play the error only appears in a message box, which this test collects through TakeBoxes. I want the model to keep each entry's failure text, and the view to draw a failed row greyed and struck through, with that text as its tooltip. Stop clears the played marks, but it should leave failures alone, since stopping does not make the file playable. A shuffle reorders entries, so the failure has to move with its entry and not stay on its old row. The mark should clear only when the song later plays successfully.

The model test reads the text through a FailureRole on the current row of the file, looking the row up by name each time. That lookup keeps the check valid after Shuffle. The steps are: write a file with a bad header, play it, and expect the exact message "Podczas odtwarzania wystąpił błąd:\nInvalid MIDI header size". Then stop and check that row 3 is no longer played but the failure remains. Then shuffle and check the failure again. Finally, rewrite the file with a valid song, play that row, and expect the failure to be an empty string.